Several dialogs behave badly. When there are unsaved changes, the question that offers to save them before exiting or opening shows plain Yes/No buttons, so people misread what "Yes" does; it should say Save and Don't Save. When a file does not look like text, pressing Return answers Yes and adds it anyway; Return should mean No. The Add Files dialog's filters ignore the page and script extensions set in the profile. A file typed with a path to another folder is looked for in the chosen folder instead of its own. The dialogs also need a way to open links and folders.

Today QtDialogs::ShowMessage builds one push button per entry from ButtonsOf(request.buttons), labels each with the generic text, and always makes the first button made the default. Esc and the close box go to the last button. Whatever the question, Return picks the first button, and the labels say only Yes, No and Cancel. AddFilesDialog passes AddFilesFilters() with no arguments, so the filters cannot follow the profile. It records the folder of the first selected file and keeps only the bare file name of every selection. A name typed with a path to another folder therefore loses that folder and is later looked for in the wrong place.

For the save questions I relabel the buttons at the place where they are made rather than adding a new MessageButtons kind. The answers stay Yes, No and Cancel, so every caller that already handles those answers keeps working. Only the texts change, to TXT_BUTTON_SAVE and TXT_BUTTON_DONT_SAVE. I pick the affected questions by requiring YesNoCancel and an id from MSG_DISCARD_AND_OPEN through MSG_DISCARD_AND_OPEN_NAMED. That relies on the discard-and-exit and discard-and-open messages being numbered next to each other. Probably MSG_DISCARD_AND_EXIT falls in that span, but I still need to check the message numbering to be sure. A save question asked with other buttons keeps the plain labels.

For MSG_NOT_TEXT_FILE I look through the buttons made and make the No button the default. Every other message keeps the first button as its default. Esc still takes the last button, so a clear question such as MSG_CONFIRM_CLEAR behaves as before. If a caller ever asks the not-text question without a No button, the default falls back to the first button instead of failing.

In AddFilesDialog the filters now come from ReadHtmlExtensions and ReadScriptExtensions on m_profile. That needs the profile-keys header, and AddFilesFilters has to take those two lists, which means its declaration and the other places that call it need updating. For the chosen files I keep the absolute path of the first file's folder. A file whose absolute path matches it is kept by name as before. Any other file keeps its absolute file path, so the code that adds the files either finds it or reports it missing. The receiving side should treat such an entry as a full path and not join it to the folder, and I need to confirm that it does.

The constructor also stores m_openUrl, which by default calls QDesktopServices::openUrl. Going through a member rather than calling QDesktopServices directly lets tests replace it and check which link or folder would be opened without launching anything. The code that opens help or the output folder is probably meant to use it, and how tests swap it in still needs checking in the header.

Tests should check each button's text and which one is the default for four cases. MSG_NOT_TEXT_FILE should default to No. MSG_DISCARD_AND_EXIT and MSG_DISCARD_AND_OPEN_NAMED should show Save and Don't Save with Save as the default. MSG_CONFIRM_CLEAR should keep Yes as the default. Pressing Return should give the expected answer each time. For Add Files, a test should check that the filters follow the profile's extensions, and that a file typed from another folder comes back with its full path while files from the chosen folder stay bare names.